Several places decide whether two stat results name one file. Each one compares device and inode by hand: SigueEnSuRuta, EsElAbierto, EsElMismo. The caveat about network shares sits on only one of them. I want a single shared, documented test for file identity, so the rule and its limits are stated once.

At present SigueEnSuRuta compares st_dev and st_ino from an fstat and a stat. In another file, EsElAbierto and EsElMismo repeat the same two comparisons. Only EsElMismo's comment warns that on a network share inode numbers may follow the name, not the file. That limit applies equally to every one of these checks, so having it in one place is misleading. I'll add MismaIdentidad taking two const struct stat references and declare it in the header, whose overview list and comments describe these helpers. The network-share caveat moves into that header comment, and EsElMismo's comment is trimmed to match. All three callers then use it. I'm not adding fields such as st_mode or size. The identity rule stays exactly device plus inode, so behaviour is unchanged.

The definition can sit after SigueEnSuRuta because the header declares it first. EsElAbierto keeps its own lstat and S_ISREG check, and only the identity part moves. A test should pin that the same file opened twice compares equal. It should also pin that a file replaced at the same path by rename compares unequal.